WatchedFolder::look does two unrelated jobs in one long body. It walks the folder to decide which result files have kept still long enough to be read. It then dedups those files by content and takes them into the book. That makes the settle logic hard to read and hard to check on its own. The settling part should stand apart from the importing part, and the folder watcher's behaviour must stay exactly as it is now.

Right now look() builds a fresh map of the folder's wanted CSV files and counts each one that is growing. A file counts as growing if a download is under way, if it is new since lastLook, if its size or modified time changed, or if it is unsettled and was modified less than settleMs before the wall clock. The files that are the same as last time, not yet settled and no longer that fresh go into a still list. Then lastLook is replaced. Only after that does it turn to SeenFiles and the store. The first half never touches the store or `now`. So I lift it into a private member that takes the folder and returns the still list. The growing count has to come back too, and Look already owns that counter. Passing a pointer to result.growing lets the helper add to it without inventing a second return type. Returning a pair or a new struct would be the other choice, but it adds noise for a single int.

The header needs the private declaration next to Stat and lastLook. The behaviour must not move. The helper still replaces lastLook on every call, increments rather than assigns the count, and keeps `settled` carried over. A test should pin down three cases. A file seen once is growing and not taken. A file unchanged over two looks but modified within the settle is still growing. An unchanged, older file is taken exactly once.